In the evidence certificate's list of chosen frames, each entry packs the file path, frame number, frame time, clock offset and offset value into one prose line. Long paths make these lines hard to read, and the path sits in prose text when it should read as an exact identifier. Each chosen frame should show its path as an exact, stand-alone value, with the frame details readable beneath it.

Right now linesOf appends one Kind::Text line per EvidenceManifest::Chosen. That line is "path, frame-label N, time offset-label: value". The time is the ISO UTC timestamp from frameMsec, and the value comes from offsetText with the no-fix fallback. The hashes and the originals already go out as Kind::Fixed lines, so paths and digests elsewhere are set apart from prose. The chosen-frame paths are the odd ones out, and because a path can be long, the whole entry probably wraps badly.

I'll split each entry in two. The first is a Kind::Fixed line holding only c.path, which matches how the originals are listed. The second is an indented Kind::Text line reading "frame-label N (timestamp), offset-label: value". I keep the same translated labels, so the texts need no change, but any translation that relies on the old word order still needs a look. The loop body then needs braces. A test should check that each chosen frame yields exactly two lines in this order and of these kinds. It should also check that the no-fix text still shows when there is no offset.